Two problems with forms. First, a form that shows itself without being asked, such as the ticker bar, takes activation and keyboard focus when it appears or is brought to the front, which steals keystrokes from whatever the user is typing in another program. Such a form should be able to appear and come forward without activating. Second, while the first form created through the application is still running its construction and OnCreate, it is not yet the application's main form, so code that runs then and asks for the main form gets nothing.

Right now Show and BringToFront always activate. The Win32 backend shows a form with SW_SHOW and raises it with a plain SetWindowPos to HWND_TOP. I want a per-form setting, FActivateOnShow, that defaults to true so every existing form keeps its behaviour. The ticker turns it off. The Win32 backend then uses SW_SHOWNOACTIVATE and SWP_NOACTIVATE for such forms. The headless backend records an activation in FActivations only when a form goes from hidden to visible or is brought to front with the setting on. A test can then check that a non-activating form shows and raises without adding an entry, and that an ordinary form still adds one. I could special-case the ticker class in each backend, but a flag on the form keeps the backends generic.

For the main form, CreateForm currently assigns FMainForm only after `new T(this)` returns, so OnCreate runs too early to see it. I can't set it before construction because the object doesn't exist yet. Instead I set FCreatingMainForm when no main form exists, and the TCustomForm constructor claims the main-form slot when its owner is Application and the flag is set. This needs a friend or other access from TCustomForm into the application. The constructor clears the flag, so a form created inside the main form's constructor doesn't take the slot. If the constructor throws, the flag is reset before rethrowing. FMainForm may then still point at the half-built object, which I should look at. The existing check `if (!FMainForm)` after construction stays as a fallback. A test should check that Application->MainForm() equals the form inside its own OnCreate.